The test sources are wrapped inconsistently. Some array initialisers break early, short function bodies sit on one line, and trailing comments are padded to arbitrary columns. I want them laid out the way the project's formatter settings produce, so formatting runs stop creating noise in reviews.

In the tab-order test, the expectedForward and expectedBackward initialisers wrap after three ids. On one line they would exceed the line limit, so the formatter keeps a break. With a wider column limit it probably packs as many ids as fit, four here, and pushes only kMapButtonId to the continuation line. Neither array changes its values or order, so TabOrder's FullCircleForwardAndBackward asserts exactly what it did before. Only whitespace moves.

The same formatting pass touches other tests. The kWindowIcon initialiser joins onto one line. The one-line handlers onCreated, onFirst and onSecond expand into braced blocks, so short functions are evidently not kept on a single line. The trailing comments in the event-dispatch cases are realigned to two spaces. No test needs new coverage. What matters is that the test suites still compile and pass unchanged, and that running the formatter again produces no further edits.